When a call leaves a prepared transaction behind, the reply does not reliably say so. If a call prepares a transaction and then fails, or its connection drops after the server confirmed the PREPARE TRANSACTION, the reply should name that transaction, which keeps its work until COMMIT PREPARED or ROLLBACK PREPARED. And if the connection drops while COMMIT PREPARED or ROLLBACK PREPARED runs, the reply should say that the transaction may or may not be finished, and that pg_prepared_xacts shows whether it is still prepared. Without this, users lose track of transactions that hold locks and work.

Today the reply only says a PREPARE TRANSACTION may have prepared something when the connection ends before the server confirms it. A call whose PREPARE TRANSACTION was confirmed, and which then fails on a later statement, reports the error and nothing else. Yet the transaction outlives the call and the session and still holds its row. COMMIT PREPARED is also folded into commit_may_have_run, so a cut-off COMMIT PREPARED comes out as a general commit whose outcome is unknown. ROLLBACK PREPARED probably gets no word at all. Neither text names the transaction or points at pg_prepared_xacts.

There are two causes. The error path does not carry the names collected in Received::prepared into the reply. And finishing a prepared transaction is treated as a commit of the call's own work, when it really acts on a transaction that exists outside the call. The fix is to take COMMIT PREPARED out of commit_may_have_run and keep a separate finish_in_doubt list that records commit or rollback and the name as written. The reply then gives one line per entry: "may have committed 'p'" or "may have rolled back 'p'". I could have widened commit_in_doubt to cover ROLLBACK PREPARED too, but that flag is about the call's own COMMIT, and its wording would be wrong for a rollback. A line that names the transaction is more useful anyway.

One fact keeps this simple. The server runs COMMIT PREPARED and ROLLBACK PREPARED only as a query's one statement. In a query of several, it refuses them as inside a transaction block. So a call never finishes a transaction it prepared itself, and finishes_prepared only matters when the statement stands alone. The same fact means prepared_name should also read the name from COMMIT PREPARED and ROLLBACK PREPARED. For a confirmed prepare, a prepared_line names the transaction and reuses held_until. It is added on both the error path and the lost-connection path.

Edge cases follow from this. A call prepares 'p', then SELECT 1/0 fails, and the connection stays: the reply gives the division error and then the prepared line. A call does the same, but the relay cuts at that error: the reply gives the closed-connection text, the prepared line, and the existing text for work committed by itself. That text still applies, because the statement after PREPARE TRANSACTION was unconfirmed. A call that prepares 'p' and 'q' and then tries COMMIT PREPARED 'p' is refused, and must name both. ROLLBACK PREPARED cut off before its answer has run, and the table must not show the rolled-back row. COMMIT PREPARED cut off has run, and the committed row must appear.

Around this, the test's cut_at needs two new meanings: "error", to cut at the next error message, and "none", to keep the connection. The relay needs close_at_next('E') if it cannot already do that. The doc comments on Received and run_sql should say that failed or lost calls name each transaction they prepared. The comment on commit_may_have_run should point to finish_in_doubt.

The test should fix each of these exact reply texts. It should check that the table and pg_prepared_xacts hold what the reply claims after each case. These cases depend on each other: p is prepared, rolled back, prepared again and committed, so the order matters. At the end the test should roll back 'p' and 'q' so the cluster is clean. A comment should note that the fixture's cluster allows prepared transactions.